When a table rewrite is killed partway, the temporary file it leaves beside the target is named path.pid.serial.tmp. That name is not the program's temporary mark, so the startup cleanup of leftovers never removes it, and these files pile up in the data folders. Temporaries made by table rewrites should be cleared with the other leftovers.

Today TempBeside builds its own names from the target path, getpid(), a static serial and ".tmp". It opens each candidate with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and tries up to 100 times on EEXIST. The safefile code already names its temporaries as path plus kTempMark plus RandomTail, and the leftover sweep probably keys on that mark through IsTemporaryName. The dbf names never match it. I could teach the sweep a second pattern. Instead I'll move safefile's create loop into an exported CreateTemporaryBeside and use it from ReplacingFile::open and from TempBeside, so there is one naming scheme and one recognizer.

The caller passes O_RDWR, since dbf reads back what it writes, and the helper adds O_CREAT | O_EXCL | O_CLOEXEC. TempBeside keeps its contract: it returns an empty name when *fd is negative, and errno still holds the cause. The sweep has to reach the year and grade folders where tables live, so the workcontext walk needs a look. A test should kill a rewrite (or leave a temp behind) and check that the sweep removes it while the real table survives.